The code-block data in the DeciphersTablesAndCodeBlocks test is not a well-formed block. Its three codes do not add up to the full 64 entries, and the spare bits at the end of the byte are not all 1s. The test only passes because intake is lenient. It should use input that is valid under strict checking, so it keeps passing when intake enforces these rules.

The test builds a subband-seven reply with an enciphered table header of values 10, 20 and 30, followed by the bytes 0xFF, 0xA3, 0x1A, 0xFF, 0xD9. Its comment says two bytes of codes "cover" the block. The stream holds three two-bit codes, each a run of zeros, which is six bits. The last two bits of 0x1A are a 1 and a 0. So the byte is not padded with 1 bits, and the runs described by the table probably do not sum to the 64 the code block needs. A decoder that checks the block is exactly filled and that padding is all 1s would reject this input. The test would then fail for a reason unrelated to deciphering.

I am changing the data, not loosening the check, because the test is about deciphering tables and code blocks, not about tolerating malformed streams. I change the third table value from 30 to 34 so that one of each code fills the 64 entries. I change 0x1A to 0x1B so the two trailing bits are both 1. The markers and the cipher key stay the same. The comment should say that one of each code fills the block and that two 1 bits pad the byte. Other tests that rely on short blocks or zero padding probably need a similar look.